The cache commands on the pipeline (clearing and unloading caches, clearing disk caches, relinking a component to its parents) reach the per-component cache operations through the component API accessor rather than calling them directly. This indirection makes the cache code harder to follow and ties it to the component module for operations that are not its concern. The cache operations should be called directly everywhere they are used, with the behaviour of every command left exactly as it is.

Right now every cache action on a component's native side goes through `comp::api()`. `update_info` calls its `relink` with the successful parents. `for_related` calls its `clear_cache` on the Clear command. `clear_diskcaches`, `unload_diskcache` and `clear_cache` pass its `clear_diskcache`, `unload_diskcache` and `clear_cache` into `each_component`. The disk-cache loader elsewhere also calls its `load_diskcache` and `unload_diskcache`. I intend to make these free functions in the `vostrel` namespace and call them there directly. The accessor only hands them back, so it adds a hop and hides where the operations live.

Calling a free function in place of a member of the table is a mechanical swap at the direct call sites. The spots to watch are the three places that pass the operation as a value into `each_component`. If any of the `vostrel` functions is overloaded, or is a template, naming it bare would be ambiguous. `each_component`'s parameter type also has to accept a plain function reference where it used to take whatever `comp::api()` returned. So I need to check that signature and make sure each operation has a single signature taking a `ComponentNative&`. Once every caller has moved, `comp::api()` entries for these operations can probably go, but I still need to look for other users first.

Nothing in the surrounding logic changes. The write withdrawal, the `decisions.cleared` bookkeeping, `drop_paused`, closing the writer and `remove_owned_entries` all stay where they are. Tests should pin down that `clear_cache`, `unload_diskcache` and `clear_diskcaches` still act on every component. They should also check that the Clear path of `for_related` still records the decision and empties the cache, and that relinking still skips unsuccessful parents. Finally, a damaged disk cache on load should still end up unloaded, with the load reported as failed.